Compose file discovery and project naming build filesystem paths straight from UTF-8 strings. On Windows, that path conversion can mangle non-ASCII characters. The result is that a project directory or compose file whose name has accented or other non-ASCII characters may get the wrong project directory or project name, or not be found at all. The strings tess holds should be converted the same way on every platform.

In this file, `discoverFiles` builds a `std::filesystem::path` straight from `d.files[0]` to get the project directory. It also builds the search directory straight from `cleanPath(workingDir)`. `projectName` builds one from `projectDir` to take its filename. Each of these depends on the narrow-string constructor. On Windows that constructor probably reads the bytes in the active code page rather than UTF-8, so a non-ASCII folder name can come back wrong. The path helper header already has `os::pathOf` for turning tess's UTF-8 strings into paths, and I'll use it at all three spots. The same switch is happening in the bundle, include, extends, detect and selfupdate code, so every place converts the same way. Writing a local `u8path` call here would split that convention.

On the way out, the project directory already uses `generic_string()`, so it keeps `/` separators. The project name still comes from `filename().string()`. That probably still needs a look on Windows, because the name is lowercased byte by byte. A test should discover files under a directory with a non-ASCII name and pin down the project directory and the derived project name.